A station's input format is carried around as free text and compared against literals like "csv" and "plain" in several places, and its weather options sit in a loose name-to-value map. A typo or unknown value slips through quietly. I want both held in typed form, with the station cache key, reports and readers still behaving as they do now.

Today `station_key` puts `station.format` straight into the "settings" text. It then walks every entry in the `station.weather` map, and for each one `is_file_column` decides whether the value is added as plain text or whether the named file is hashed through `add_file`. Once format becomes an enumeration and weather becomes a record with one field per column, that code no longer compiles. I convert the format back to its name so the settings text keeps the same shape. I walk the weather fields through a single table that pairs each column's name with its field, so the key, the readers and the option lookup all share one list of columns instead of a set of strings.

A map only holds columns that were set, but a record has every field. So I skip empty values, which keeps unset columns out of the key. The table's order may differ from the map's sorted order, and that would probably change existing keys. That needs a look. The other users of the format also have to move to the typed form: `make_series`, `coverage_cells`, and the nodata choice in `station_weather`. Tests should check three things: the settings text still spells the format by name, an empty column leaves the key unchanged, and changing the contents of a file-valued column changes the key.